The test harness's mouse does not behave like a real mouse. Clicks are delivered straight to whatever widget lies at a spot, with the program's own clock as timestamp. This differs from how the window system delivers them. A click aimed at a control that another control covers quietly lands on the cover, so a test can pass while aiming at the wrong thing. The harness's double clicks also leak timing between clicks and tests. Mouse input should come through the native window at that spot, as a child's hand would. A click aimed at a covered control should fail the test.

Today sendMouse builds a QMouseEvent, stamps it with manualClock's time and sends it to topAt's result, which is the window's childAt or the window itself. That skips the application's own dispatch, including its double-click detection and grab handling. Tests like TheUpperOfTwoStackedButtonsTakesTheClick rely on click("cmdOnder") silently hitting cmdBoven. I want to send events through qt_handleMouseEvent on the top-level's windowHandle, as QTest does. The event then reaches the window the way the platform plugin hands it over. I also want a timestamp (hand_) and pointer position kept for the whole run, so one test's first click is never read as the second press of the previous test's. Patching up the direct sendEvent would keep copying what Qt already does.

click on a covered control should now ADD_FAILURE with "covered by <name>". The two stacking tests move to clickWindow at the centre in twips. The first also checks the nonfatal failure. The double-click test no longer needs advance(10'000) between a double click and a following single click on the same control. The expected sequence must still come out as controle, toets, toets, toets, which pins down that press timing across calls is right. A hidden native window should simply drop the event.